Many test fixtures repeat the same boilerplate. In SetUp they load the English translation from ":/en.qm", assert that it loaded, and install it. In TearDown they remove it again. The copies are identical across suites. I want one shared way for a fixture to get English texts, so each suite stops copying the setup and teardown and they cannot drift apart.

Today the PasscodeDlg fixture holds a QTranslator member. SetUp loads it from ":/en.qm" with ASSERT_TRUE and calls QCoreApplication::installTranslator. TearDown calls removeTranslator. ItemModelMain, ItemModelSms, SmsBrowser, LoadBackupDlg, CountrySelForm, LocalDbSelForm, DataSourceSelForm and the cache-thread fixture repeat this almost word for word. I plan a small test helper, EnglishTexts, that loads and installs the translator when it is constructed and removes it when it is destroyed. Each fixture then just holds a member instead of overriding SetUp and TearDown. A member is lifetime-bound, so removal happens even when a test body fails, and the QTranslator and QCoreApplication includes can go. I prefer this to a shared base fixture, because some fixtures already derive only from ::testing::Test and keep their own SetUp for other work.

One catch is that ASSERT_TRUE cannot be used inside a constructor. The helper has to report a failed load another way, probably with ADD_FAILURE or EXPECT. Otherwise a missing resource would go unnoticed and tests would simply see untranslated texts. Fixtures that have other SetUp or TearDown work, such as SmsBrowser and LoadBackupDlg, keep that work and lose only the translator lines. The existing tests that check English strings, like kInvalid "Invalid password.", still cover the behaviour.